The new audit trail, which is opened from the File menu or comes up as its own dialog, has no help topic. Pressing F1 there, or asking for help on that menu item, leads nowhere. It should open the manual's "audit-trail" section, the same way the other File menu items and dialogs already do.

Today HelpSectionOfFileMenuItem maps each FileMenuView item to a manual section id, such as "report-designer", "script-workbench" and "out-of-tolerance". Any item it does not know falls to the default and returns an empty string. HelpSectionOfWindow looks up a dialog's class name in a static table. Neither knows about FileMenuView::AuditTrail or calvora::AuditTrailDialog, so both now give an empty topic. The fix is one case in the switch and one pair in the table, both pointing to "audit-trail". I don't add a special path for this dialog. The lookup table is already how every dialog gets its section, so the audit trail should use it too.

The HelpTopics tests need the same two cases. The first test checks that each item's section id actually exists in the manual, so the manual probably still needs an "audit-trail" section for it to pass. The second test pins the dialog's class name to its section.